Every time the program starts, each picture a window needs is parsed from its SVG source and rendered again at each size. On a large screen this makes the first showing of the main window slow, and the work repeats on every run even though the pixels come out the same. I want what one run renders to be kept on disk, so that later runs read the same pixels back, identical to a fresh render. The disk cache must stay bounded and must not leave stale data behind when the program or Qt changes. Whatever is found in the cache's place must never make a picture wrong or slow.

Today ServiceImages renders each picture once per (picture, size × device pixel ratio) and keeps it only in memory, under a byte bound. A new run starts empty and parses and renders everything again. The cold-rendering benchmark measures this. To know a picture's design size, the service reads the root element's viewBox with a regular expression and doubles, rounded the way QSvgRenderer::viewBox() rounds. That is a little heavy for something every control asks for while it sizes itself, and it becomes more noticeable once pixels come cheaply from disk.

I plan to add a disk cache object that the service owns. Each entry is keyed by name, requested size, the rows cropped off the top, device pixel ratio and pixel size, so a ratio that is off by a hair is never matched. Files go into a generation directory named after the build. I will create it with mode 0700 and write each file through a temporary sibling that gets renamed into place, so a reader never sees half a file. I will not keep the pixels in a single archive, because per-file entries let me evict the least recently used pictures one at a time. The design size becomes a fast path that only accepts a plain "0 0 W H" of whole numbers and leaves anything else to QtSvg. The XDG directory logic that the settings store uses probably needs to move somewhere shared so the cache can find its root the same way.

The test file has to stop touching the user's cache. In initTestCase I point the service at a QTemporaryDir. Every test that switches to a private root switches back at its end. A helper that installs a fresh cache over a root and clears memory stands in for a new run.

The tests need to pin several things. First, the pixels read back match the rendered ones byte for byte and keep the same format: RGB32 when opaque, premultiplied otherwise. Second, a reloaded pixmap carries the right devicePixelRatio. I cover whole and cropped renders, odd sizes and ratios 1.25 to 1.75. Third, the design-size test reads tailleDesign before any document is parsed and checks it against document.viewBox().size(), so the fast path cannot drift from QtSvg.

The harder part is hostile content in the cache's place. A fifo or a character device must not block the read. A directory, or a link to /dev/zero or to a good copy, must not be followed. The link case also checks the copy it points to is never written through. A file one byte short or one byte long is rejected, as are zeros, a zeroed final 4096 bytes, or another picture's valid bytes. I also cover an unreadable file, read-only and unreadable folders, and a full disk. I simulate the full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, because that limit holds even for root. In each case the picture must match an uncached render, only names ending in ".img" may remain, and on a full disk exactly one file is left. Making a device needs root, so that case skips otherwise.

Finally, there are two housekeeping tests. When a new generation starts, it deletes only the cache's own .img files and their temporary siblings from older g-directories. It leaves notes.txt alone, unlinks a link without touching its target, and ignores a generation name that is a symlink to elsewhere. For the bound, a file is 80 + 4·90·165 + 8 bytes. With a limit of three such files plus 100, rendering faces 1 to 5 should leave exactly Image3, Image4 and Image5. The benchmark gains a read-from-disk case and otherwise disables the disk cache so that it keeps measuring rendering.